We need to know how many attachments a Firebird server reports through its service manager. Nothing here reads that answer today, so callers cannot tell whether databases are still in use. Parsing has to be strict. A truncated reply, a malformed one, or one holding a different item must give a clear "no count" and never a guessed number.

Today the DB information helpers parse user names and statement types, but nothing handles a service manager's isc_info_svc_svr_db_info reply. That item holds isc_spb_num_att and isc_spb_num_db, each a 4-byte little-endian value, plus isc_spb_dbname entries with a 2-byte length, in any order, closed by isc_info_flag_end. The existing parsers throw ztv::Exception on bad input. Callers here only need a number or "unknown", so I return -1 instead of throwing. The header comment states that contract.

I walk the clusters. I skip the database count and names, and I return the attachment count as soon as I read it. Anything I can't trust gives -1: an outer item other than the one asked for (isc_info_truncated included), an unknown tag, a value cut short, a name whose length runs past the end, a negative count, or an empty reply. The test needs a reply with the count after a name, a multi-byte value (256), and a count cut short, another item, a name running past the end, and an empty reply. The fuzzer should trap on any result below -1. The privateRoot field is unused, so I drop it alongside.